The words that setting.ini stores for hand width ("Small", "Middle", "Large") and window mode ("Top", "Normal") are spelled out separately wherever settings are read at startup and written by the options dialog. They should come from one place so reading and writing cannot drift apart.

Today StartupSettings::read compares the Border value against "Small", "Middle" and "Large" to pick a hand width of 2, 3 or 4. For any other value it leaves handWidth as it was. It then maps Window: "Top" or an empty value gives Stacking::Topmost, "Normal" gives Stacking::Normal, and anything else gives Stacking::Unchanged. frmOption has its own copies of the same words for the combo boxes and the defaults button. It also hard-codes 3, "Middle" and "Top" there, so one typo would silently break the round trip. I want SettingKeys to own the word tables and the conversions in both directions. The dialog then fills its combos from the same arrays, and read() calls SettingKeys::handWidth and SettingKeys::topmost.

To keep behaviour, topmost has to return true for "Top" and for an empty string, false for "Normal", and nullopt otherwise, so that nullopt maps back to Unchanged. I still need to check what handWidth returns for an unknown word, because the old code kept the existing width. A test should pin down the mapping of each word to its value, including empty and unknown values. It should also check that handWidthWord and windowModeWord read back to the same value.